The report tests check what the tool prints and which verdicts it reaches, but nothing checks the HTML report the way a reader meets it. A figure could fail to decode, the page could log errors, or it could quietly depend on the network, and no test would notice. Plots are only pixels, so a screen reader gets nothing from them. I want a test that opens the generated report from disk in a real browser. It should confirm that every picture decodes, the console stays silent and nothing is fetched. Each figure should carry its axis labels and legend as alternative text, and the rendered page should not be blank.

The existing Report tests call report_on for a pair, look at the status lines and texts the tool prints, and in a parameterised suite check the strict verdicts, such as the one where brighter rings make Movie A fail. They treat the HTML page as a by-product. Parsing the file as text would not tell me whether each embedded picture actually decodes or whether the page throws errors when it loads. So the test has to hand the page to a real browser and ask what it saw. The helpers for that (open_in_browser, attribute, figures_of and screenshot) belong in a small browser header that this test includes. Whatever runs the browser behind them still needs writing and a look, so that it reports status, DOM, console and figures reliably.

The page for pair "0" should hold five kinds of figure for each of the two movies: the frame strip, mean grey level, luminance cue, motion map and RMS contrast. That makes ten pictures, so I expect the page to report "10 of 10" decoded, and I count each kind to exactly two. I match a figure to its kind by the start of its caption, using rfind at position 0, and any figure of no known kind fails the test outright. The console must be empty. Streaming console.front() into the failure message is fine because gtest only evaluates that message when the expectation fails. The raw file must not contain "http" anywhere. That is deliberately blunt: it also forbids any namespace URI or link text, so the page generator has to stay clear of them.

For the labels, the texts cairo drew on a plot are to be kept as the figure's alt text, joined by " | ". The test splits on that separator, keeping empty pieces and the last piece. It then requires each expected string to appear as a whole piece, so strings like "threshold +/-0.25" or "median +/- 5 %" must match the drawn text character for character. I compare whole pieces rather than substrings because "frame" alone would otherwise be satisfied by "frame 31".

For plots with axes I count the pieces made only of the characters "-+.0123456789e" and ask for at least four, about two per axis. That is only a heuristic. The motion map's legend has "-1", "0" and "1", which also count as numbers, so it is marked as having no axes and is exempt from the count. The frame strip is exempt the same way. The other figure changes in play, the log-scale swap histogram and the padding that no longer pushes non-negative ranges below zero, belong to the timing page and the plot code rather than to this report. Their tick labels would still be numbers if that page were checked the same way.

Last, a screenshot at 1200 by 2400 should come out larger than 100000 bytes. That is a cheap way to tell a page of pictures from a white one without comparing against a stored image that would break on any font change.